The editor session still has a helper for faking key presses that nothing appears to call any more. Snapshot event scripts also lack a test that plays every event kind they accept. Drop the dead keyboard path and prove that a script mixing every kind still plays cleanly.

Today `EditorSession::key` looks up the keycodes for `XK_Control_L` and the given keysym. When `withControl` is set it fakes a Control press, then a press and release of the key, then the Control release. After that it flushes and pauses for `kSeeInputMs`, the same tail `leave()` uses. Every event verb in the scripts (click, wheel, drag, rightclick, click with shift/control/alt) is a pointer action. So a keysym-based entry point is probably dead weight, and I'll grep for callers before removing it. I won't keep it around for a future keyboard verb, because an unused path like this tends to rot. The method goes, along with its declaration in the header and the `X11/keysym.h` include, which seems to exist only for `XK_Control_L`. `leave()` keeps its motion event, flush and pause.

Removing the method must not break modifier clicks, so the test has to cover them. I'll add an events file that uses every verb, including a trailing comment and a click with all three modifiers. The test plays it through `snapshot played --zoom 1.0 --state demo.state --events every.events` and expects exit status 0 and "wrote played/lane5-100.png (960 x 697)".